The capture thread announces stream buffers sized to exactly one frame (width × height × pixel size). Some GigE cameras send more than that per frame, because each line carries padding and chunk data follows the image. For those cameras the payload gets cut off and the layer drops every frame as incomplete, so nothing is captured. Buffers need to be large enough for what the camera actually sends. Frames whose lines are padded also have to reach the stored image with the padding stripped, so the image holds only pixels.

Right now announce_buffers sets buffer_size_ from buffer_.frame_bytes() and allocates buffer_count blocks of that size. The camera's PayloadSize feature reports the real transfer size, which includes line padding and chunk data, and a one-frame buffer truncates that. The fix is to read PayloadSize through J_Camera_GetValueInt64 and size the buffers from it. I fall back to one frame in three cases: the read fails (the camera has no such feature), the value is smaller than a frame, or the value does not fit in a uint32 buffer size. In those cases a frame is still the best guess and never too small for the pixels.

Bigger buffers only fix the receive side. handle_frame passes the image to buffer_.store, which currently knows only a pointer, a size and a timestamp. With padded lines, the pixels of each line are followed by image.iPaddingX bytes, so storing the block as-is would shear the image. I'll pass iPaddingX into store so it can copy each line's pixels and skip the padding. The store implementation needs a look to make sure it steps by the padded stride. The trailing chunk bytes are dropped because only height lines are copied.

The fake SDK needs a per-camera line_padding that BUFFER_INFO_XPADDING reports, and open_resources must sum the announced buffer sizes into announced_bytes. One test goes through PayloadSize values with the 8×4 Mono8 camera: absent, larger than a frame, equal, one byte short, negative, and 2^32. It checks that the announced bytes are buffer_count times the expected size. A second test delivers padded lines plus chunk bytes and checks that the copied image is the clean 32-byte ramp.